The state folder's subfolders (kept, index, journal, logs) are each opened or created by their own copy of the same path logic, and the copies differ slightly. Every module should find its subfolder in one consistent way, so any change to that logic happens in a single place.

In this file, LogsFolder joins stateFolder with "logs". NotePlacedLog passes that path to OpenOrMakePath. PlacedLog instead calls disk.OpenFolder with the path's native string plus a trailing preferred_separator. The index and journal code follow the same pattern. The journal code also has an extra OpenJournalFolder wrapper, and KeptStore::Open spells out a make-or-open ternary inline. Each module repeats the choice between making the folder and only opening it, including the trailing-separator detail.

I will add StateSubfolder(disk, stateFolder, name, make) next to OpenOrMakePath. It builds the path through text::PathFromText, so a string_view name becomes a path correctly on every platform. It then either makes the folder or opens it with the separator appended. A shared helper fits better than a shared path function alone, because the open call's trailing separator is exactly what keeps getting copied.

The logs, index and journal modules each keep only a kFolder name constant. Writers pass make=true and readers pass make=false, so readers still fail rather than create the folder. ReadJournal's no_such_file_or_directory check depends on that error coming through unchanged. Tests should check two things: reading a missing logs, index or journal folder returns the empty result without creating the folder, and saving creates it.